When a user marks pixels and then stops the refinement partway through, the selection on screen stays as it was, but the marks that were stopped are still kept. The next refinement, even one with no new marks, still applies them. A stop should discard every mark made since the last finished result, so the selection returns fully to that result. The documentation and tests should say this: after a stop, a plain refinement behaves as if those marks were never made.

Today Update clones s.labels, s.bgdModel and s.fgdModel when it starts. If Run is stopped, it puts those clones back. Mark probably writes its brush strokes straight into s.labels, so the snapshot already holds the marks. After a stop, the displayed object is unchanged, but labels still carry the strokes. Update also mutates the GrabCut models, and the clones restore those only to their state when this Update began. The next Update therefore segments again with the abandoned marks. In the TwoBoards test, this means marks that were stopped can still shrink the selection later.

Snapshotting at the start of Update can never work, because the marks are already in labels by then. I could snapshot inside Mark instead, but Mark can be called many times between results, and only the first call after a result should snapshot. That needs extra bookkeeping. The cleaner moment is where object is rebuilt from labels after a successful run. At that point labels and both models match the visible selection exactly. So I add a settled group of labels, bgdModel and fgdModel, copied there with copyTo so the buffers are deep and independent. The stop path then copies them back, and it also uses copyTo so the settled copy is never aliased by later Mark calls. Because State is built with aggregate initialisation in the constructor, the new member needs one more empty initialiser there.

If the very first selection is stopped, settled stays empty. I should check whether an Update can follow that case; probably it returns early or is never reached. The header comment on Mark and Update also needs to describe the new behaviour. The test should keep the existing check that a stopped refinement leaves Result equal to the earlier selection. It should then call Update() with no marks and assert that the pixel at 60,40 is still selected, which shows the stopped marks are gone.